The measured login in a new process reports its CPU and wall time and the number of names the Charge box offers. It says nothing about how long reading those names takes. The names are read when the list is first used, so that cost falls on the operator's first use and does not show in the login figure. The login figures, both local and on the server, should carry a note with the wall time of reading the names at first use. That way the cost is visible beside the login it follows, not hidden.

Today LoginOnce stops the clocks once the cashier panel is painted. It then calls cashier->ciCharge->ListCount() inside the printf and writes "login <cpu> <wall> <names>". Because the names are read at the list's first use, that ListCount call is where the reading happens, but nobody times it. On the parent side, Printed takes a word and a what, plus an optional int* count. It accepts 3 or 4 words, depending on whether a count is wanted, and returns a Cost. LoginInAProcess passes an int* names through. The first-F2 path uses the same helper without a count.

I want a fourth figure: the wall time from the end of the login to the moment ListCount returns. So I take ListCount out of the printf into a local, read CLOCK_MONOTONIC right after it, and print SecondsBetween(wall1, wall2) as a fifth word. The optional-count trick in Printed is already awkward, and it can't stretch to a trailing double without another out-parameter. Rather than add one, Printed should take the number of figures expected and return them all as a list of doubles. A caller then picks what it needs. For the login that is figures 0 and 1 as the Cost, figure 2 cast back to int for the count, and figure 3 for the names' wall time. FirstF2InAProcess asks for 2 figures and builds its Cost the same way. The count comes through toDouble and back to int, which is exact for any realistic customer number. The word-count check becomes figures + 1, so an older or failed child still throws with its exit code and stderr.

The int* out-parameter of LoginInAProcess becomes a small struct in the header holding the count and the wall time, still defaulting to nullptr. The header comment on LoginOnce has to describe the new output line. Both callers need to change. The local measurement and the server measurement each gather the per-run names time, take the median, and append a note to the login figure. The server measurement adds it only to ServerLogin, because the in-process login-again does not go through this path. A small shared NamesNote formats that text with Shown(…, Unit::Time), so both places read the same. The customer-count checks stay, now on names.count, with messages reworded to speak of what the Charge box offers.

A test should pin down that a --login child prints exactly five words starting with "login". It should also check that the count still matches the customers, and that the names time is a non-negative number. A short or malformed line from a child must still raise the existing error rather than index past the list.